An RSASSA-PSS key whose parameters name a hash, a mask-generation hash and a salt length enforces only the hash today. It still signs or accepts PSS signatures under another mask hash or a shorter salt, and TLS scheme selection may pick a scheme such a key cannot honour. The key's parameters should bind all three, for signing, verifying and choosing a TLS signature scheme, as RFC 4055 requires.

Today CheckPSSRestriction takes only the hash and the padding. For a PSS-only key it refuses any padding other than pmPSS. It returns early when the key has no parameters. Otherwise it decodes FRSA.PSSParameters and compares only the hash. The signature's own PSS parameters never reach it, so it cannot check the mask hash or the salt. I'll pass the signature's TScPSSParams in from SignRSA and VerifyRSA, which already hold them. A mismatched hash or mask hash will raise seInvalidHashAlgorithm. A salt shorter than the key's will raise seImproperPaddingMode. A longer salt stays allowed, because the key's salt is a minimum. VerifyRSA already turns the exception into false, so whatever the key won't make, it also won't accept.

The TLS side also needs an answer without throwing. SchemeFitsCertificate currently checks only whether the certificate is a PSS-key one. It should also reject a scheme whose hash and derived PSS parameters the key refuses. Rather than expose the private check, I'll add a public PSSRestrictionAllows that takes the key's lock and converts the exception to a bool. A key that is not PSS-only always passes. Tests should cover these cases: signing with a wrong mask hash fails, a shorter salt fails, and a longer salt passes. Verification of such signatures should return false. Scheme selection should skip a PSS scheme that conflicts with the key's parameters.